If an IO procedure calls AudioDeviceStop on itself from inside its own callback, the stop call returns at once. The procedure is still running when that happens. If another thread then calls AudioDeviceDestroyIOProcID, or stops it again, the destroy can also return while the callback is still executing. The caller may then free the context the callback is still using. Stop and destroy are supposed to be synchronous. Once they return, the procedure must no longer be inside a call, even if it stopped itself. Separately, the repeated begin/do/end driver IO sequences in the cycle should be tidied up.

AudioDeviceStop takes ctl_mu and looks for the slot whose record matches proc_id. If the slot is started, it moves the slot to kCreated, calls wait_for_cycle so any call in flight can finish, and deactivates the device when nothing else is started. If the slot is not in kStarted, it returns 0 straight away without waiting. That early return is the hole. A procedure that stops itself inside its callback has already set its slot to kCreated, but it is still running on the IO thread. A later stop from another thread finds the slot not started and returns immediately. The destroy path in the new test likewise comes back before the callback has left.

The fix is to call wait_for_cycle on the not-started branch before returning 0. It is cheap when nothing is in flight, and it gives stop the same guarantee in both branches. I could instead track per slot whether it is inside a call, but wait_for_cycle already expresses "the current cycle is over", and the started branch relies on it. Reusing it keeps the two paths consistent. I have not confirmed that AudioDeviceDestroyIOProcID goes through this stop path; that needs a look, and if it has its own early return it needs the same wait.

There is an edge case. The self-stop happens on the IO thread, and there stop finds the slot still started and takes the started branch, which already calls wait_for_cycle. Calling wait_for_cycle there, while holding ctl_mu, from inside the cycle it is waiting on could deadlock. Before relying on this, I need to check whether wait_for_cycle detects that it is running on the IO thread, or skips when called from within a cycle. The started branch already calls it in that situation for a self-stop, so it probably handles it. I should still confirm that. Holding ctl_mu while waiting matches the existing started branch.

While I'm in run_cycle, the BeginIOOperation/DoIOOperation/EndIOOperation triple appears three times: the silence fill, the ReadInput, and the WriteMix. I'll fold it into a local lambda, io, next to will_do. It takes the operation, stream, frame count, cycle info and buffer, and passes zero client IDs and a null second buffer just as the inline calls do. The behaviour should be identical, including written_end being updated after the output write.

The test has to pin down the race precisely. A procedure calls AudioDeviceStop on itself, marks that it stopped, then spins until the main thread signals that it is destroying. It sleeps briefly before setting a "left" flag. The main thread waits for the stop, sets the signal and calls AudioDeviceDestroyIOProcID. It expects the "left" flag to already be true when destroy returns. The sleep makes an early return observable, and the final eventually check keeps the context alive until the callback has really exited.